The HTML conversion has no way today to ask the user for the document's title and heading before it converts. We want a small dialog captioned "HTML Conversion" with a Title box and a Heading box, an OK button and a Cancel button. Escape should cancel, and the caret should start in the Title box. The caller needs two things back: whether OK was pressed, and what was typed in both boxes however the dialog closed. Without this, converted pages can't carry a title or heading chosen by the user.

At present this file only holds the HTML tag table, HtmlTags, with its fixed rows and the small HtmlTagText helper that joins a row's start and end text. Nothing here prompts the user for anything. A title-and-heading prompt belongs with the other HTML helpers, so I'll put it beside them rather than in a separate form unit. The header already pulls in the string and vector headers. It will need Classes.h for TComponent so the owner can be passed, and the owner defaults to nullptr.

I'll build the form in code: a TForm on the stack, with bsDialog borders, MS Sans Serif at height -11, and 309 by 122 pixels centred by ScreenCentredBounds. Inside go a TMSGroupBox frame, two TLabels, two TEditBox fields and two TButtons. The group box must be created first so the edit boxes sit above it in the z-order. Small lambdas for labels, boxes and buttons keep the repeated parent, caption and bounds calls short. OK carries mrOk. Cancel carries mrCancel and SetCancel(true), so Escape closes the dialog as a cancel. OnShow focuses the title box; focusing earlier, before the form is visible, would probably fail. The form is named "FrmHtmlTitle" and the boxes "EdTitle" and "EdHeading", which gives tests handles to find them. The header comment records the form name.

The texts are read after ShowModal returns, whichever button was used. The header promises that the outputs are filled either way, and callers decide what to do with them on a cancel. Because the form lives on the stack, its owned children are freed when the function ends. That means the texts must be copied before returning, and the returned values must not refer back to the controls. A test should find the form by name and set both boxes. It should then press OK and check that the result is true and the strings match. Separately it should cancel and check that the result is false while the strings still reflect what was typed.